Several source files, this test file among them, no longer match the project's formatting style. Trailing comments on neighbouring lines are not aligned, and elsewhere over-long lines and one-line function bodies are left unwrapped. The code should be brought back into the expected layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the case-folding, trimming and UTF-8 test, two pairs of consecutive lines end with trailing comments that do not line up. The comment after the `IsWhiteChar(-1)` check sits two spaces after the code. The comment on the next line, after the `StringContains` check, starts further right. Lower down, the comment on the first `CutUTF8` line begins one column before the comment on the line below it. The formatting style aligns trailing comments on consecutive lines, so both places count as deviations. The other files show the same kind of drift: a one-line `CutToBytes` body and a long `EXPECT_EQ` that need wrapping. It probably makes sense to reformat them together.

I only adjust whitespace before the comments. The first comment is padded out to the column of its neighbour, and the `CutUTF8` comment gets one more space. Expressions, expected values and comment text stay untouched. No new test is needed. The existing assertions should pass as before, and a formatter check over these files should come back clean.